Searching the channel list misbehaves when things are nested. A channel that sits under another channel is never checked against the search, so it can neither be found nor hidden on its own. Containers nested deeper than roots, branches and categories may end up shown or hidden wrongly. Nodes a search hides also stay selected or focused, so later actions can hit rows the user cannot see. The search should check every channel at any depth, keep the channels above a match visible, give containers the right visibility however deep they sit, and drop hidden nodes from the selection and focus.

Today `ApplySearch` walks the tree in order. For each channel it sets visibility from the matcher and then jumps with `nextAfterSubtree`. That keeps audio tracks untouched, but it also skips every channel nested inside another, so those are never matched. Containers are then handled in three passes over `firstContainer`/`nextContainer`, which goes parents first. Three passes only carry the result up through a fixed depth of roots, branches and categories. Anything nested deeper can be left with a stale answer from `HasVisibleChild`. The hidden-container count is redone on each pass and added to the channel count at the end.

My plan is to step with `nextInTreeOrder` and skip only non-channel kinds. Audio tracks still keep their state, and nested channels now get matched too. Tree order visits a parent before its children, so a parent can already have been hidden when a child below it matches. When a channel is visible, I walk up through hidden channel ancestors, show each one, and take one off `hidden`, since each was counted once. The walk stops at the first ancestor that is not a channel or is already visible. A visible ancestor already had its own ancestors fixed when it was handled. For containers I collect them into a vector and go through it in reverse, so children come first and one pass is enough at any depth. That needs a vector, so `<vector>` comes in, and `<functional>` goes.

After visibility is set, anything not shown leaves the selection. A node counts as shown only if it and every ancestor are visible. I do the deselection inside a `TSelectionChange`, and I clear the focused node if it is no longer shown. `LeaveHiddenOutOfSelection` is defined below `ApplySearch`, so its declaration still needs a check. Tests should cover a nested channel matching while its parent does not, containers nested deeper than three levels, the returned hidden count, and selection and focus being cleared on nodes the search hides.